The round-trip test for random feeds spells out its own field-by-field comparison of decoded widget data against the original. It names groups, items, status, showDisk and showNetwork. It can silently miss any field added later, and on failure it only dumps both encodings. I want the check to use the project's shared idea of "same data" and to report which parts differ.

Right now the test checks `decoded` against `data` by hand-comparing groups, items, status, showDisk and showNetwork. When they differ, it prints the raw encoded bytes next to a re-encoding of the decoded value, falling back to "<not encodable>". That comparison is a private copy of what equality means for widget data, so it will drift as the data grows. The message also makes me diff two long encodings by eye. I'd rather include the support header and call `WidgetRecords::sameData(*decoded, data)`. On failure it should print `WidgetRecords::describe(*decoded, data)`, which probably lists the differing fields, built into a QByteArray with the feed index. That keeps the equality rule in one place that other tests can share.

The follow-up check still stays: re-encoding `decoded` must yield exactly `*encoded`. So byte stability is still pinned. I still need to look at whether `sameData` covers every field the old expression did, including the two show flags and status. If it misses one, the test gets weaker without any sign of it.